When a player deletes a single workout, from the summary, a day page or the workout's own page, the leaderboard keeps counting it. Only deleting every workout resends the totals. After any single deletion that actually removes a workout, the backend should get the corrected totals, so the leaderboard stays accurate.

Right now `WorkoutContext::deleteWorkout` finds the first workout whose start equals the date and deletes it. Then, on the main queue, it saves and reloads the widget timelines in the save's completion, and calls `completion` without waiting for the save. Nothing tells the backend. Its totals still include the removed workout until some other path, such as deleting them all, sends them again. I'll keep whether the lookup found a workout, carry it into the main-queue block, and run `AuthManager::syncWorkouts()` inside the save completion, after the widget reload. Running it there means the store no longer holds the workout when the sync reads it. Running it before the save could send stale totals.

If the date matches nothing, no sync should run. The header comment needs updating to describe this. The test fakes need a backend account that counts syncs, installed only when a test signs in. The test should pin down three things: zero syncs for a non-matching date, exactly one after a real deletion, and a log order of widget reload followed by the sync. It should also check that the other workout survives.